The rebuild benchmark measures only compiling and memory. It cannot show what it costs when each rebuild also gathers the check findings of the pages it reaches, which serve now does on every edit. I want an optional third argument, "findings", for the benchmark. When it is given, the benchmark finds the findings of the whole site once after the first build. Each timed rebuild then gathers findings for the pages it touches, the way serve does. Then we can see whether findings slow incremental preview rebuilds.

Today the benchmark builds the site once and records heap use. Then, for each edit, it marks one page as changed and calls rebuild_site(state, true, timestamp) with nothing more, and it treats any rebuild that is full or that fails as an error. Serve now differs. Before each rebuild it asks looks_for_rebuild for the page_looks covering the changed paths and passes that to rebuild_site. After a full rebuild it calls find_everything on its kept_findings. The benchmark times none of this, so its numbers understate an edit in serve once findings are on.

I'll add an optional third argument, taken as on only when it equals "findings", and leave the default run as it is. I'll include serve_findings.h and hold a kept_findings, and with it on, run find_everything once after the first build. Each edit then builds its looks from state.changed into a scratch vector of found lines and passes a pointer to rebuild_site. Without the argument it passes nullptr, which keeps the old path. The benchmark requires incremental rebuilds, and a full rebuild calls no looks, so it needs no full-rebuild branch. The found lines themselves are not printed.

One thing needs care. find_everything runs before heap_after is read, so the memory per page figure will include the kept findings whenever the argument is given. I think that is right, because serve keeps them too. The usage comment should explain the new argument. A check should confirm that both modes still complete every edit incrementally.